When an export stops partway, for example on an unsupported validating authority, the reason reaches callers only as a generic runtime error whose text is converted back from UTF-8. The reason a file could not be opened is kept on the export file for callers to ask for later. Deliberate export stops should be their own kind of failure that carries its message as text. A failed open should hand its reason straight to the caller.

Right now the branch settings test catches std::runtime_error and compares QString::fromUtf8(error.what()) with the expected message. The driver's failedWith works the same way. It catches ExportFileError around flush, and exportSettings catches a bare std::runtime_error around the stages. So a deliberate stop, a write failure and any other runtime error all look alike, and every message goes through a UTF-8 round trip. I want one shared stop type in common whose message() returns the QString directly. Exporters, checkValidatingAuthority and the export file's write failures can all throw it. The driver catches it first and keeps a runtime_error catch only as a fallback for the store's getAll. Keeping plain runtime_error would not let me tell those cases apart.

ExportFile::open will take a pointer for the reason instead of storing openError(). exportBranchSettings opens the file internally, so this test can no longer read the reason off it. I get the reason by opening a second ExportFile on the same unopenable path. It should fail for the same cause, and it must not create anything. The test still checks that neither the export path nor its partial path exists afterwards. I also need to confirm the expected console text uses that same reason, and that the partial rows survive a stop caught as the new type.